The main window title leads with the application name ("Quorna Ostrel Plivex - menu.js"). It never names the menu type of the project, shows nothing for an unsaved project, and gives no sign of unsaved changes. We want a document-first caption: file name or "Untitled", then the menu type, then any "read incompletely" note, then the app name. It should also carry the standard modified marker. The tests should check the new format.

Today Tfrm::setCaption builds the title as kAppTitle alone when there is no file, or kAppTitle plus " - " and the file name, with " (read incompletely)" appended. The constructor sets plain kAppTitle. The tests in this file and in the project-file tests hardcode those literal strings. I am moving to one free function, mainWindowCaption(fileName, typeName, readIncomplete), that composes the new order. It uses "Untitled" for an empty name, the type in parentheses when it is non-empty, and ", read incompletely". It ends with an em dash and the app title. It starts with Qt's "[*]" placeholder, so setWindowModified shows the marker, wired to Project::modifiedChanged and also set in setCaption.

The tests should call that same function rather than repeat the literal. Otherwise every wording tweak breaks eight asserts, and the menu type name comes from windows().project.menuType().name, which the test shouldn't duplicate. This does make the test partly tautological. What it still pins down is that the right file name, type and readIncomplete flag reach the caption at each step. That covers open, read-incomplete, and after the first save clears the flag. Because of the "[*]" placeholder, windowTitle() returns the string with "[*]" intact, so comparing against the function output is exact. The constructor passes empty strings for both name and type, so it shows "Untitled" with no type until setCaption runs with the project's type.